The AVI reader's tests do not pin down three things. First, that a chunk belongs to a stream only when both of its stream bytes are decimal digits, in both the scanned and the indexed paths. Second, that every broken or missing header the reader depends on makes the file refuse to open. Third, that a Motion-JPEG frame whose picture size differs from the stream's fails on its own while the other frames still decode. I want tests covering each of these so that a later change to chunk naming or header checks cannot quietly loosen them.

The reader already has tests built on the avibuilder layout, but that layout can only produce well-formed files with a small number of streams. The cases I care about need things it cannot describe: eleven or sixteen streams, headers cut short or padded out, a format chunk outside its strl, a LIST with no type, or no movi list at all. So I will add small local helpers that build each piece by hand. Avih writes the frame count, stream count, width and height at their offsets into a chunk of any size. Strh, VideoStrf, AudioStrf and VideoStrl build the stream headers, and Riff puts hdrl, movi and an optional idx1 together. MoviOffsets returns the offsets an index would record, counted from the movi list's type.

For chunk names, the risk is a reader that turns the first two characters into a number arithmetically. "0:" then reads as 10, because ':' comes right after '9'. "/D" also gives 10, through a negative tens digit, and "1/" gives 9. I put the video as stream 10 of 11, behind ten text streams, so its chunks are "10dc" and these decoys would collide with it. In the scan, the decoys sit ahead of the real frames, and frames 0 and 1 must still be the real ones. In the index, the entries point at the second and third video chunks while a scan would find the first two, so the decoded pictures show which path was taken. Several extra entries must keep the index: none at all, "rec ", and a third "10dc" past the two frames the header counts. The "09wb" entry listed in every case must keep it too. The decoy names, "11dc" (there is no stream 11) and "10xx" must drop it. Whether the reader already behaves this way still needs a look. If it does not, the parsing has to change so that a stream number is taken only from two digit bytes.

For headers, I will break one thing at a time and expect ERR_OPENANIM2 from each case. The avih is 52 or 60 bytes instead of 56. The frame count is zero. The stream count is 17. Width or height is zero, or width is negative. The strh is 52 bytes. The strf comes before its stream. The video strf is 36 bytes. The video's height differs from the main header's. The audio format is not PCM. There is sound only, or a LIST too short to have a type. Two whole-file cases also must refuse: a movi list with no frame chunk, and a file truncated before the movi LIST with its RIFF size fixed up through claimedchunks.

The stream limit needs both of its edges. Sixteen streams with the video last, using "15dc", must open and decode. Seventeen strl lists with the video first must be refused even though avih declares only sixteen. That shows the reader counts the stream headers it actually sees, not just the declared count.

For Motion-JPEG, I will have ffmpeg make 16x8, 16x9 and 17x8 frames and store them in a stream declared 16x8. Frames 1 and 2 must come back empty and frame 0 must not. Frame 0 is read again after the failures to show that a bad frame leaves no state behind. I run this once through the picture layer's JPEG hooks and once through the platform decoder with SetImageCodecHooks(nullptr), then call InstallImageCodecHooks so later tests are unaffected. The test skips when ffmpeg is missing.

I am deliberately not folding these cases into the builder's Layout, because adding flags for every kind of malformation would make that shared builder hard to follow.